On the compare page, chart titles that are too wide for their band are shortened by cutting the name to a guessed number of characters and re-measuring until the title fits. This is clumsy. It also misjudges the width on Wine, where small bold Tahoma draws wider than it measures, so a title picked to fit can still run past its band. What is wanted is for an over-wide title to show the start of the name ending in an ellipsis, with the suffix (", your device" or the entry counter) always whole at the band's right end. The title text itself should simply be the name plus the suffix.

Right now FormatChartTitle takes a nameLength. It copies that many characters of the subject's name, adds an ellipsis when that is shorter than the name, then appends the suffix. The compare page keeps lowering nameLength until the title fits. The header comment says so, and the test pins it with the case where nameLength 9 gives "Reference…, 3/12". All of the fitting sits in the compare page. Every pass depends on TextWidth, and its comment now notes that Wine draws small bold Tahoma about a tenth wider than it measures. TextWidth is being changed to return whichever is wider, the measured width or the drawn ink. Even with that fix, guessing a character count and re-measuring is a roundabout way to fit a title.

I'm dropping nameLength from FormatChartTitle. It will only join the name (read within its field, so an unterminated stored name still stops at its length) and the suffix. It still cuts the name, never the suffix, when the buffer is short, and it leaves a buffer too small for the suffix empty. The work of fitting the band moves to the compare page's drawing code. There the title is drawn as the name ending in an ellipsis, with the suffix whole at the band's right end, measured with the corrected TextWidth. Every caller of FormatChartTitle must lose the nameLength argument, and the compare page's shortening loop has to be replaced. I still need to look at that code.

In the test, every call drops the length argument. The "Reference…, 3/12" case goes, because the formatter no longer makes ellipses. The remaining cases still need to hold: both device suffixes, the counter title, the unterminated four-character name giving "ABCD, your device", the 511-character name filling the buffer while keeping ", 99/99" at its end, and the six-character buffer staying empty.